The record grids show amounts with a decimal point, such as "0.13". The clerks read Spanish numbers, where the decimal separator is a comma. Amounts in the grid should use a decimal comma and no digit grouping, for example "1234567,50". The values behind the cells must stay numbers, so that sorting, page search and the Excel export keep working. The grid tests in this file must expect and compare the comma form.

The cell text function is changing so that Double and Float values are written with a comma instead of a point. Decimal columns with a scale still get that many digits. That breaks this test file in two places. First, the helper `Ultimas` reads the last column of each row straight from the main connection and stringifies it with `toString()`. That gives "0.13", which no longer matches what the grid shows. Second, the cheque-book sort test expects `text(1, UNITARIO)` to be "0.13", and it now has to expect "0,13".

For `Ultimas`, I'll check whether the variant's type is `QMetaType::Double`. If it is, I'll replace the point with a comma, and leave every other type alone so text and integer columns are not touched. I don't call the grid's own formatting function. The helper has the field, with its scale and type, but I keep to the bare value. That probably works because the tests compare against data that reads the same either way. One edge case: a Float from the connection would not get the comma here. I need to check that no compared column comes back as Float. The tests should pin down the comma in the sorted first row and that the page lists still match the database order.